The world's rules (animal modes, targets, energy, everything living inside the world, plant sizes 0..100, the graph sweep in step with the ticks) are checked only by a private routine inside the long fixed-state run. The soak run and the fuzzer need the same check, and copies would drift apart. The checker should live in one shared place, and the long run should use it. Its failure message should name the rule, the slot and the slot's actual values. The checker also needs tests that prove each rule is caught in its own slot, and that edge values, a NaN position and free slots pass.

Today the long run calls its own Inspect after every tick. Inspect walks both tables and calls Broken with a rule string, a slot and one number. Broken keeps a count of every broken rule and the text of the first one. The check is private to this test, so the soak run and the fuzzer cannot use it. The message also uses one number for several rules: for "a living animal outside" it prints the energy, not the coordinate that left the world, so the message does not show what went wrong.

I am moving the rules into a shared checker under fuzz. It takes the world and the number of ticks run, and returns the first breach, if any. A breach carries the rule, the table (Animals, Plants or None) and the slot, and Describe turns it into text built from the slot as it stands. The long run then only asks for a breach after each tick and records the description. Since the checker stops at the first breach, the count now means ticks with a broken rule, not broken rules in total. I rename the counter to ticks_broken so the expectation says what it counts, and the local Inside helper goes away.

One rule changes on purpose. Inside used x >= 0 && x <= WorldMaxX, so an animal whose x is NaN counted as outside. A released animal can sit at NaN, and the edge test never makes it leave, so that is a legal state. The checker should ask whether a coordinate is strictly outside, in the way the pass's OutsideWorld does, so that NaN fails no comparison and is not flagged. Infinity must still be caught. The exact edges 0, WorldMaxX and WorldMaxY must stay inside. Free slots, meaning energy 0 or plant size 0, may hold any position.

The sweep rule needs care across its wrap. The expected sweep is ticks_run modulo GraphTickMax + 1. The count must be wide, a 64-bit value, because soak runs go long. A sweep that is negative or past GraphTickMax is itself out of range, whatever the count says. There is also a helper that ticks once and checks against the sweep it found before the tick. A caller in the middle of a run then does not need to know the total. If the sweep it starts from is already out of range, that is a breach with table None and slot -1.

For the tests I build a realistic world: FullTablesScene run for 30 ticks, so there are living and free slots and the sweep has moved off 0. I pick a living animal from slot 100 on and a living plant from slot 250 on, and assert the world starts clean. The fault test breaks one field at a time: mode 2 and -1, energy -1, target -1 and PlantSlots, x past WorldMaxX, a negative y, infinite x, plant size 101 and -1, plant x -1, and y past WorldMaxY. For each one it checks the part of the rule wording, the table, the exact slot, the " slot N: " text and the bad value in the description. A second test sets edge values, a NaN x, and free slots with wild positions, and expects no breach.

The sweep test covers good values at GraphTickMax and at the wrap to 0, a case several laps in, and bad pairs including GraphTickMax + 1 and -1. The last test ticks five times from GraphTickMax - 2, expects sweep 2, and expects a breach when the sweep starts at -5. The pinned hashes stay as they are, since checking does not touch the world.